When replays are aligned while lap 1 is standing at the start or just driving off it, a run that reached the start by its own road and then stood there for a while does not go on with lap 1. It is placed at the moment it arrived at the start and sits out its own standstill while lap 1 drives away. Eight seconds on it is about 200 m behind. Every run, including that one, should leave the start together with lap 1, with or without a queue before the start and at coarse sample periods. Otherwise aligned comparisons are wrong from the first metres.

`TimeAt` finds the interval [from, to] during which the series is at km, which is a standstill, widened within slackKm. It then returns `clamp(prefer, from, to)`. `OwnTimeFollowing` passes its own `prefer` argument through as prefer. For a run still on its road to the start at that moment, prefer is below from, so the result is from: the instant it arrived. Its whole standstill still lies ahead of it, while lap 1, which stands only briefly or not at all, moves off. The clamp picks the nearest moment, but the nearest moment is not the one that keeps the two laps moving together.

I don't want to always take the end of the standstill. When lap 1 also stands there, for example in a queue, the run should stand along with it. So I'll have `OwnTimeFollowing` measure how long the other lap stays at km from otherOwn. It gets this from `TimeAt` on the other lap's travel with prefer at the maximum double and no slack, which gives the end of its standstill minus otherOwn, floored at 0. That value goes in as a new optional `stay` argument, NaN by default so other callers keep the old behaviour. Only when stay is finite and prefer lies outside [from, to] do I return `leave - stay`, clamped to [arrive, leave].

The side away from prefer needs widening, because a standstill just within slack may fall outside the interval. A new helper `Stood` walks samples back or on, no farther than the span at km ∓ slackKm. It uses the car's own travel when the series has that length, and otherwise equal consecutive series values, since a fitted place also holds still where the fit falls back. It returns the bound of the first standstill it meets.

The test should align runs 1 to 5 as lap 1 just before, at, and 0.5 s after lap 1 drives off. It should cover a standstill of 10 s after the road to the start, a 470 ms period with wander, and a queue. It should then replay 8 s and check that each run stays with lap 1.